The tray menu tells the user only whether the proxy is running. It does not say which services the proxy offers or where they listen, and there is no quick way to reach the proxy's status page. Today a user has to read the configuration or open a browser and type the address by hand. The menu should show one read-only line per service, such as the HTTP proxy on its port. It should also offer an entry that opens the status page in the default browser, enabled only when the address is known. Short notices that come from these actions should appear as tray balloons.

Right now AboutForm builds a fixed menu: Start/Stop, a separator, Autostart, Configure, a separator, About and Exit. Its only output toward the user besides the menu is the WidgetMessageBoxes critical box. The controller now learns where the daemon listens, from a ports file or from the unit's status text. It needs the form to show that, and the form has nothing that can. The controller's constructor also now takes a fetcher and a browser, so the widget side needs a real browser. A thin DesktopBrowser whose open calls QDesktopServices::openUrl is enough, and tests can use a fake.

I add "Open status &page" after the first separator, followed by its own separator. It starts disabled, and set_status_page_enabled toggles it. Triggering it calls controller_->on_open_status_page(). Service lines go directly before that item, so they sit between Start/Stop and the page entry. I could rebuild the whole menu on every poll, but the poll timer fires every 3000 ms. Rebuilding would close or reshuffle a menu the user has open. So set_service_lines returns early when the list equals the stored one. Only when the list changes do I remove and delete the old actions and insert new ones, disabled, since they are information and not commands. A line's text is shown literally, so each '&' is doubled. Otherwise "A & B" would turn into a mnemonic.

notify sends title and text to the notify area through area_->show_message, which means pulling in qt_notify_area.h. If no area is attached, it falls back to qWarning so the message is not lost. I still need to confirm where area_ is set, probably in the header or in attach.

The tests should pin down the full menu order with and without service lines. They should check that a line containing '&' appears as "A && B" and that service actions are disabled. Replacing the lines must drop the old ones, and an empty list must return the menu to its nine entries. The page item must start disabled, be enabled once a ports file and a running status make the address known, and open the fake browser when triggered. The test fixture now also needs a runtime directory, and the controller needs the fetcher and browser passed in.